On a first start with no user folder at all, the program asks for the interface language, takes over the shipped data space, and then runs its start-up again. The second pass asks for the language a second time because the first answer was not kept. The language should be asked for once, and the choice should stay saved in the user's defaults.

In FormPaint, step 13 calls mnuMainSetUpLanguageClick when settings.LanguageMain is empty. Otherwise it sets the language through NLSObject. The choice is stored in the per-user settings under CoreSettings().SysdataDir. At the very first start that folder does not exist yet, so the write probably fails without any error. Once the shipped data space has been taken over, start-up runs again, LanguageMain is still empty, and the dialog comes back. The simplest fix is to create the folder with MakeFolder just before the dialog is shown, and only in the branch where the language is empty. I prefer this to moving the folder creation earlier into the data-space takeover, because the dependency stays right next to the write that needs it. I should still check whether MakeFolder is harmless when the folder already exists.

The test starts from a program database that has only a "GData" data space and no user folder. A repeating timer accepts each TfrmLanguageSelForm modal and counts how many appear. After FormPaint, the test expects exactly one dialog, the data space GData, and a non-empty Language/Main entry in the user's DEFAULTS.INI.